The path index now has to work over the file list the collector builds, not over a plain vector of path strings. That list keeps each file as a folder part and a name part instead of one string. Lookups must give the same positions as before, including when the index's prefix length cuts inside a folder or inside a file name. The tests should use the list type and check that case.

Today PathIndex takes a const std::vector<std::string>&, and its keys are substrings of whole path strings starting at prefix_length. Its constructor is changing to take a FileList. That list seems to keep each entry's folder and name apart (FolderOf, NameOf), so the index will probably hash and compare a key in two parts, head and tail, rather than one view. The tests that build a vector of strings for PathIndex will no longer compile. The first test can just brace-initialise a FileList from the same literals, and its exact and case-insensitive checks stay the same.

In the many-entries test I keep the vector of strings, because the loop compares Find against substr(6) of each path, and I fill a FileList from it with Add. The edge I most want pinned down is a prefix length that starts inside the name, not on a folder boundary. With a prefix length of 10, "/root/d5/f5" leaves "5", and position 5 is the first entry with that key. So Find("5") should return 5. This checks that a key whose folder part is empty, or starts mid-string, still hashes and matches correctly.